Today, table hints such as WITH (UPDLOCK) are simply dropped. Two connections can therefore read the same rows "for update" in parallel where the server would make the second one wait. Separately, a test cannot tell when code depends on the order of rows from a SELECT that has no ORDER BY. I want the update hints to really serialize inside a transaction, and I want a test-only way to shuffle unpromised row order so that hidden order dependencies show up.

Right now the rewriter throws away every WITH (...) hint, so an UPDLOCK read inside a transaction takes only a shared lock. I want the driver header to declare a private lockForUpdate(schema, table, statement) that the rewriter can call through its context for each hinted table, before the statement touches anything else. Inside a transaction it should run a write that changes nothing, which takes the file's RESERVED lock. A second connection doing the same hinted read then waits on the busy handler, while plain reads carry on. Outside a transaction it should do nothing. The hinted read has to come first, because a file already read in this transaction would deadlock, and SQLite refuses that at once.

For ordering, I want static setReversedOrder and reversedOrder functions that affect only connections opened afterwards. Because they are for the tests only, the header comment says the program never sets them. The PRAGMA reverse_unordered_selects alone leaves DISTINCT, GROUP BY and UNION output unchanged, so subqueries in those forms also need a forced descending order. Tests should pin down that a second UPDLOCK reader blocks while a plain reader does not, and that unordered results differ once the switch is on.